Plain `ktic issue FILE [CARDS] [WAIT_SECONDS] [--feeder]` has no way to change the wait between a card arriving and its first statement, although the records form of issue accepts `--settle MS`. Some readers and feeders need a different settle time. Please let the plain form take `--settle MS` too.

With `--json`, a failed issue does not say which reader or which card failed, which matters when several readers run at once. Issue's JSON output should also fit the tool's one-JSON-value output.

Finally, the help text still presents the shared database as a `postgresql://` URI only and never mentions `--db-timeout`.

Today `read_issue_words` walks the words in a range-for loop. It recognises `--feeder` and rejects any other word that starts with `--` as "issue has no option". Everything else goes into `plain` as FILE, CARDS and WAIT_SECONDS. `issue_run` then copies these into the settings: card_wait, any_path and feeder. There is no settle value, so the loop always uses its own. The records form already carries `settle_ms = -1` with the comment "-1: the loop's own". I want the plain form to behave the same way, so that one option means one thing across both forms of `issue`.

An option that takes a value can't live in a range-for, because the loop has to consume the next word. I am switching to an index loop. When the word is `--settle`, I check `i + 1 >= words.size()` and parse `words[++i]` with `calls::parse_number` over 0 to 10000. On failure the error is "--settle takes a number from 0 to 10000". Because the value is consumed, it never lands in `plain`, so CARDS and WAIT_SECONDS keep their positions. Trailing empty words are already popped before the loop. That means a `--settle` typed last gets the missing-value error rather than reading an empty string. In `issue_run` I call `settings.settle_for(milliseconds(settle_ms))` only when the value is 0 or more. That keeps -1 as "leave the loop's default" and lets 0 mean no wait at all. The usage line gains `[--settle MS]`.

On JSON, `report_failure` currently prints an object with command, result, statement and error, and nothing else. Yet it already receives the card number, and the reader prefix appears in the text path. I will add `"reader"` when `who` is non-empty. The reader name is `who` without its last two characters, the same trimming `Progress::issued` and the ic_init failure use. I will also add `"card"` when `card` is non-zero, so a replay outside a run doesn't report a card 0.

The same function and every other JSON line here (replay_run's success, `Progress::issued`, the ic_init failure) currently go straight to `std::printf`. The tool's `--json` is becoming "one JSON value on standard output", and the journal code now goes through `json_emit`. So I will route these through `json_emit` as well, building the strings with `std::to_string` instead of format specifiers. The issue row in `issue_commands` gets a trailing `true`. Probably it tells the dispatcher that issue may emit several JSON objects to be combined, but I still need to check exactly what that field means in `Command`.

The help text needs to catch up with the other files. `--records FILE|DATABASE` replaces `postgresql://...`, and I will spell out that DATABASE is a libpq connection string: a URI, key=value words, or "" for the PG* variables. That matches `names_shared_database` replacing the old prefix test. `--db-timeout S` is listed with its default of 30 seconds and the rule that a slower round trip counts as a lost connection. `--settle MS` is described with its 500 ms default. I need to make sure that figure is the loop's actual default.

Tests should cover several cases. `issue f 3 --settle 200` should parse cards as 3 and settle as 200, with the option placed before or between positionals. `--settle` with no value, with 10001, and with non-numbers should return the settle message. Omitting the option should leave settle at -1. Unknown `--x` options should still be rejected. For JSON, a failing issue should include reader and card when known and leave them out otherwise. Every issue JSON output should parse under the tool's one-value rule.